The blossom tile's indexed palette can use all 256 entries for image colours, so no index is reserved for the pure black the scenes clear to. Where the tile meets cleared areas, or where the renderer relies on index 0 being black, the result is wrong. Index 0 of every tile should be black and the quantised colours should fit in the remaining slots. The blossom tile also looks too busy and too bright: the flowers are small and crowded and their centres glare. It should have fewer, larger, softer flowers over broader foliage.

Right now `indexTile` takes the colour list as it is and uses it directly for indexing. Both `makeBlossomTile` and `paletteWithDarkShades` ask `medianCut` for 256 colours, so the whole 8-bit range goes to image content and nothing guarantees what sits at index 0. The scenes clear to black, so I want index 0 to always be black, whatever the tile holds.

I plan to put that rule inside `indexTile` and not leave it to each caller. It will take the colours by value, insert black at the front, and resize to 256. Callers then quantise to 255, so that black plus the quantised colours fills the table exactly. Asking each caller to prepend black would scatter the rule, and one missed caller would give a silent shift. The resize also covers the case where `medianCut` returns fewer than 255 colours, for example on a flat image: the palette is padded to a full 256 entries, and the new entries are probably zero-initialised. I need to check that the nearest-colour search in `indexTile` handles those padded entries well. Padded black duplicates should lose ties to index 0 or be harmless. I also need to confirm that every `paletteWithDarkShades` result actually goes through `indexTile`. If some other path uses it directly, that path now gets 255 colours and no black, and it needs a look.

The look changes are separate tuning in `makeBlossomTile` and `paintWrappedFlower`. Leaf noise frequency drops from 8 to 4 for broader foliage. The flower count goes from 14 to 9, and the size range moves from 14–26 to 18–32. The petal shade factor changes from `1.0 - 0.35*d/reach` to `0.85 - 0.3*d/reach`, which dims the centre to 0.85 and leaves the edge at 0.55 instead of 0.65. The seed stays 504, but the shorter loop and the new size range change the flowers that come out, so any stored reference image of the tile must be regenerated.

A test should check that the indexed tile's palette has exactly 256 entries and that entry 0 is black. It should also check that no pixel indexes beyond the palette. Running it on a near-uniform image that quantises to few colours would exercise the padding path.